The interface record class does too many jobs. It turns counter readings into rates and daily totals, it reads and writes its own day rows in the database, and it also holds about twenty loose public display-preference fields. These include the graph and window flags, speed limits, colours, window geometry, transparency and the short-name length. The preferences page and other callers reach straight into these fields alongside the traffic state. The display preferences should form one distinct group that is read and written through the record. They should load and save exactly as they do today, so nothing changes for users.

Today TNic carries its display preferences as plain public members: ShowLivedata, ShowGraphform, report, ShowIn_Statistics, UtilizationInsteadBytes, Show_BalloonInfo, maxspeeddown, maxspeedup, the four window_* fields, ontop, trans, transvalue, the four colours, clickthrough, BorderlessMode and shortnamelength. They sit right next to the cached database sums and the atomics for totals and rates. The same class also holds the day-row SQL, with date literals, parsing of stored numbers and merging of duplicate rows. It is hard to see which parts of the record are display configuration and which are traffic state.

I want to move the preference fields into their own struct, NicDisplayPrefs, which TNic owns as prefs_. TNic will expose it through a mutable and a const Prefs() accessor. The day-row writing moves out to a DayTable in storage, and DayBytes becomes an alias of DayTable::Bytes. LoadPrefs and SavePrefs stay on TNic, because they need the index and prefs suffix to find the table. I'm moving their declarations next to PrefsTableName and adding a comment there saying they return false on a read or write failure.

I considered getters and setters for each field, but that would add a pair of functions for every preference. It would also break places like ChooseColor that bind a std::uint32_t& to recvgraph or sendgraph so ReColor can recolour the history before the new colour is stored. Returning a reference to the whole struct keeps that reference binding working: the ternary picks between nic->Prefs().recvgraph and nic->Prefs().sendgraph, which are both lvalues. The change stays mechanical and introduces no copies. A copy would be wrong in exactly the places that write back, such as SaveSelected, OneClickDisableButtonClick and the transparency slider lambda.

In NicPrefsPage, every nic->field becomes nic->Prefs().field. That covers HasUnsavedEdits, ApplyRecordToWindow, which takes a const TNic& and so needs the const overload, LoadControls, SaveSelected, ChooseColor, the slider lambda and OneClickDisableButtonClick. The logic itself must not change. UtilizationInsteadBytes is still compared before assignment, so history is cleared only when it actually flips. gridcolor and backcolor are still taken from the window's graph only when a window exists. The colour keeps its `& 0xFFFFFF` mask. The defaults must move over unchanged as well: transvalue 255, window sizes 100, shortnamelength 3, and the same four colour defaults.

Beyond this page, the graph windows, tray, statistics code and anything else that reads these fields will probably need the same rewrite, and I still need to check them. The preferences load and save code inside TNic's storage file also writes these members and has to go through prefs_. Any grep for the old member names should come back empty before I'm done.

For tests, the existing store tests should keep their meaning and only switch to n->Prefs(). ShowOptionsOfEveryLength should produce the same flag string for each stored length. PrefsRoundTrip should still load maxspeeddown 12500000, window_height 100, report true and shortnamelength 10. After setting values such as a negative window_left, ontop and trans and saving, a reload should return the same values. The day-row tests need to confirm that DayTable keeps the old behaviour: an empty stored value counts as zero, and duplicate rows for one day are merged into one.